A project file whose name is close to the file system's length limit cannot be saved, because the save needs a temporary file with a longer name beside it. This only shows up after the work is done. Such names should be refused up front with a clear message. Separately, names the user gave to disc folders and files should come back when a project is reopened.

A save writes a temporary file next to the project, named with ".XXXXXX" (7 bytes longer), and also takes a lock whose name is 5 bytes longer. A name that fits NAME_MAX or PATH_MAX on its own can therefore still fail late. For the new, import and GUI save paths, I want one check that runs before any work. It should ask pathconf for the folder's name and path limits, fall back to NAME_MAX and PATH_MAX when pathconf gives nothing, and say whether the name or the path is too long. The lock needs less room than the temporary file, so checking the 7-byte case covers both. In import, I compute the output path before reading the description so the refusal comes first.

TProjectFsNode gains LongName, read from a "long-name" attribute. On restore, a folder is created under that name. A file is renamed only when its origin still matches the resolved source path. The writer side probably needs to emit the attribute too, and that still needs a look. Tests should pin the exact boundary: a name 7 bytes short of the limit is accepted and one more byte is refused. They should also pin the "names" versus "paths" wording and a round-trip of a renamed file and folder.